The test helpers repeat facts that the plug-in already defines. They assume there are exactly eight activity spots, and they reach into the host's override table with a long, awkward index cast. If the plug-in's spot count changes, spot-point detection in tests quietly goes wrong. The tests should take the spot count from the plug-in and set an override in a short, readable way.

Right now `isSpotPoint` walks the host's scenario points that the plug-in created and treats the first eight as spot points, with 8 written in directly. The comment says "the first eight points". That number is a copy of the plug-in's own spot table. If the table gains or loses a spot, the helper silently mislabels points and any test that relies on it gives misleading results. The rest of the test tree is already moving the same way: magic numbers like 72/48 and the 3-per-100-ms clock conversion are being replaced by the plug-in's constants and helpers. So I include the visit world tables header and compare against `tw::kActivitySpotCount`, cast to int because `seen` is signed. The comment changes to say "one per spot". The comparison stays strictly less-than, so the point at index count and any after it are still excluded.

In `forceVisitType`, indexing `host::gHost.overrides` with a `static_cast<std::size_t>` of the op is noisy and wraps badly. I switch to the host's `overrideOf` accessor, which probably returns a reference to the same slot. I should confirm that it does. The lambda body is left as it is. A test should check that exactly the first `kActivitySpotCount` plug-in points count as spots, and that the forced visit type still fires only once, and only for the draw with bounds 0 and 3.